When an operator pauses or stops a running program, the arm currently halts its path abruptly. Motion also starts at full commanded speed and jumps whenever the override changes. This jerks the joints and can exceed their acceleration limits. Pauses and ordinary stops, whether from the operator or from the program, should bring the arm to rest smoothly along its planned path, within the joints' limits. A pause that is resumed before the arm stands should speed up again from its current speed. Hard stops such as an E-stop must still cut motion at once.

Today GetNextPosition takes the programs lock and steps the current command. In StepMotion the next path time is timeFromUs plus cycleMs times override / 100 in microseconds. That step is linear, so a path jumps from zero to full speed on its first cycle and changes speed immediately with the override. Nothing lets a pause continue along the path while it slows down. A pause stops the arm wherever it is.

I am moving the path-time step into NextPathStepUs, which ramps the speed toward the override and uses the new jointMaxJerks alongside the velocity and acceleration limits. Stops post a request to the atomic brakeRequest instead of touching motion state directly. At the top of GetNextPosition the robot thread reads replayRunning, issues a fence, and then exchanges the request. A stop clears the run flag after it requests the brake, so reading the flag first means a cycle that sees the cleared flag also sees the request. The braking block runs before the try_lock, on purpose: braking does not need the programs or the run flag, so a load or delete holding the list cannot freeze an arm that is slowing down. IPO logic types skip all of this. If the run resumes on the same path, with brakeEndsRun false, the path still available and preparedCommand equal to currentCommand, I clear braking and the ramp so the speed builds up again from where it is. PreparePath resets freshPath, moving and rampSteps so every new path starts from rest, and StepMotion records moving when the result is -1.

Tests should cover these cases. A pause mid-path slows down within the joint limits before standing. A resume during braking accelerates without a jump. A cut stop, via CancelBraking, halts at once. A load held during braking does not stall the braking. Override changes ramp the speed instead of stepping it.